Slider metadata is kept in its own hand-written list, tied to a separate slider enum whose order has to match by hand. The same fields also appear in the shared settings table. This duplication lets the enum, the list and the dialog's slider order drift apart without anyone noticing. I want the sliders to come from the single settings table, and I want each slider identified by the parameter it edits. The dialog's slider input tests should then address every slider that way. Each slider must keep the same range, page step and Ctrl step it has today.

Today the slider input tests name each slider through a `SliderId` enumerator. The fixture's `Pair` helper turns that enumerator into a dialog position with a `static_cast<size_t>`, and `Field` reads the value through `Slider(id).field`. Traces and failure messages print `Slider(id).name`. The `kCases` table pairs each `SliderId` with its minimum, maximum, page step and Ctrl step. The parsing test keys its cases the same way. All of this assumes the enumerator's numeric value equals the slider's position in both the table and the dialog.

The descriptor side is changing. The fixed eleven-entry `kSliders` array goes away. The sliders become the contiguous run of `kSettingTable` rows whose kind is `SettingKind::kSlider`, and `SliderTable()` returns that run as a subspan. A descriptor's identity is now its `field`, a pointer to the `int16_t` member of `ParameterSet` it edits. Its display text is `label`, no longer `name`. Lookup goes through `SliderIndex(field)` and `SliderOf(field)`. `Slider(SliderId)` has no replacement, so this test has to stop using the enum altogether.

I will key the tests on the member pointer itself, `int16_t ParameterSet::*`, and not introduce a new enum or raw integer positions. The field is already what the descriptor carries. Using it means the tests can't fall out of step with a second list of names. Raw indices would hide which slider a case is about and would break quietly if the table were reordered. Accordingly, `Pair` will call `dialog->SliderAt(SliderIndex(id))`, `Field` will read `parameters.*SliderOf(id).field`, and `Type` takes the member pointer. Every call site moves from `SliderId::kAngle` and similar to `&ParameterSet::Angle`. The traces and messages switch to `SliderOf(c.id).label`. The `SliderText` and `ParseSliderText` checks take `SliderOf(...)` in place of `Slider(...)`.

One edge case matters here. `SliderIndex` walks the run while `i + 1 < sliders.size()` and the field doesn't match. A field that is not a slider therefore comes back as the last index, not as a failure. If someone passed a non-slider member, these tests would silently exercise Soft Flare Intensity. I will make sure every `kCases` entry and every parse case names a real slider member. Whether the dialog itself still builds its pairs in `SliderTable()` order, so that `SliderAt(SliderIndex(...))` reaches the intended widget, probably needs a look in the dialog code. Any other remaining uses of `SliderId` or `.name` elsewhere in the project also need a look.

Beyond the enum-to-member swap, the per-slider numbers stay as they are. Angle keeps -900 to 900 with a page of 100 and a Ctrl step of 10. Number of Points keeps 1 to 32 with 8 and 2. Color Saturation keeps -100 to 100. The rest keep 0 to 100 with 10 and 10. The expected parse results stay as well, for example "15.07" on Angle giving 150 and an empty string giving no value.

The tests should keep pinning down behaviour the user sees, now reached by field:
- Typing "999" clamps to each slider's maximum, in both the stored field and the trackbar.
- Arrow, Ctrl and Page keys step from the current value and stop at the ends, and the box shows the formatted maximum.
- The wheel and a trackbar drag store the field, and focus returns to the value box.
- Angle shows one decimal.
- Letters and overlong numbers never store an out-of-range value.

Because every case now goes through `SliderIndex`, these tests also confirm that the field-to-position lookup lands on the right dialog pair. The parameter-set test next door checks the table order against the same member pointers.